The cloud user store draws random bytes for password salts and user ids without checking whether the random source delivered. If it fails, a user could be stored with a predictable salt or id and nobody would know. Adding a user should fail with a clear error instead. The store also carries its own hex-encoding helper and binds query parameters one call at a time through the raw statement handle. This store should follow the shared statement and hex helpers the other stores now use, without changing stored data or derived ids.

Today `HashPassword` fills a salt with `RAND_bytes` and ignores the return value, and `RandomHex` does the same before encoding the bytes. `AddUser` calls both and stores whatever comes back. So when OpenSSL cannot supply random bytes, the salt and the user id are whatever the zero-initialised vectors held, and nothing reports it. The file also has a private `Hex` helper that matches the digest encoding in the account store. And every query here is written as a constructor followed by numbered `Bind` calls, with `Verify` reaching into `query.handle` to call `sqlite3_column_int` for the iteration count.

I want the failure to surface at the point where the randomness is produced. So `HashPassword` and `RandomHex` return `std::optional` and give `std::nullopt` when `RAND_bytes` does not return 1. I could throw or abort instead, but the stores already report problems through an `error` string and a false or empty return, so an optional fits that pattern. `AddUser` computes both values before it takes the lock. That keeps the slow PBKDF2 work outside the mutex, as it is today. If either value is missing, it sets an error saying there were no random bytes for the salt and id, and returns false before anything is written.

The statement helper is changing shape. `SqlStatement` becomes a class whose constructor takes the values after the SQL and binds them in order, with the handle private. So this file has to move to that form whatever else happens. The insert in `AddUser` passes domain, user name, user id, salt, hash, iterations and project directly. Iterations can go in as a plain int because the helper accepts `int` and widens it. `HasUser` and `Verify` pass the domain and name the same way. In `Verify`, the iteration count is read through `Int64` and cast to int, since the raw handle is no longer reachable. Any prepare or bind failure now makes `Step` return that error, so the existing `SQLITE_DONE` and `SQLITE_CONSTRAINT` checks in `AddUser` still decide the outcome.

The local `Hex` goes away in favour of the shared `HexText`, which the account store also uses for its token digest. `NameId` must keep producing exactly the same string, lowercase hex of the first 16 digest bytes. Domain and project ids are stored and compared across restarts, so any change in casing or length would split one domain into two ids. I'll check that `HexText` encodes lowercase with high nibble first, as the old code did.

Changing the return types affects every caller. The account store already handles an empty `HashPassword` in `Create`. Any other caller of `RandomHex` or `HashPassword` in the project still needs a look, since a bare dereference would turn a rare failure into undefined behaviour. `CheckPassword` is untouched. `Verify` still hashes against an empty stored record for unknown users, so timing is unaffected.

For tests, I'd first pin the round trip. Add a user, confirm `HasUser`, then `Verify` with the right password returns the user with the same user id and project id, and the wrong password returns nothing. The user id should be 32 lowercase hex characters, and `NameId` for a fixed domain should match its earlier value. A duplicate add should still report the constraint error. Forcing `RAND_bytes` to fail is hard without a hook. If the project can swap the RAND method, a test should check that `AddUser` returns false with the new message and leaves no row behind.